The rich clipboard keeps its own copy of what a font is: a six-field struct, a function that fills it from a font table, and its own equality check. All of this duplicates what the font table already knows about its entries and defaults. Copying and pasting between documents should work as it does now, without a second description of a font that can drift out of step.

Today TFontsInUse already has private helpers for exactly this job. BaseOrDefault gives a copy of the entry at an index, or the defaults when the index names no entry. Matches compares the six attributes and ignores the position. GetFontIndexOf resolves a TFontInUse to an index. The clipboard can't reach any of them. So it defines RFontAttributes and FontAttributesOf, and FontAttributesOf repeats the entry-or-defaults logic field by field. When pasting, it compares with a defaulted operator== and calls GetFontIndex with the six fields spelled out one by one. If the table ever gains an attribute or changes how defaults apply, the two copies can quietly disagree.

Rather than keep the parallel struct in step, I'll move those three helpers to the public section with short comments. TRichClipboard can then store TFontInUse per index, fill it with BaseOrDefault, test the target entry with Matches, and resolve it with GetFontIndexOf. The stored copy also carries a position, but Matches does not compare it, so reuse still depends only on the six attributes. Reuse still requires the target to have an actual entry at that index. The document test has to stop using FontAttributesOf. It should check through Matches that the pasted font's attributes equal arial's from the source document.